The update pop-up paints its whole rectangle in its parent's background colour before drawing the rounded card and its shadow. When it floats over a page showing list rows or another card, the rounded corners and the shadow's edge come out as a flat, pale rectangle, and that light band hides what lies beneath. Over a page, the corners and the shadow should show the page's content through them. A pop-up with no parent should still get a white ground.

Today TPopAtualiza sets WA_OpaquePaintEvent and starts paintEvent by filling rect() with CorDoPai(). That method returns the parent's colour, taken from a TPainel's Cor() when it has a valid one and otherwise from the palette's background role, or white when there is no parent. That guess only works over a plain panel. Over striped rows or a card, the corners outside the round shape and the soft edge of the shadow are painted in a colour that is not what is actually under the widget. The cure is to stop painting a ground at all when there is a parent. Then the widget is no longer opaque, Qt composes the page below, and the antialiased card and shadow blend onto it. Only a parentless pop-up fills white. CorDoPai then has no users, so it can go, together with the upainel include it needed.

The test puts a red auto-filled widget over the window, shows the pop-up, raises it and grabs the window image. All four corners of the pop-up must read exactly the red colour. The card's centre must stay white. A pixel in the shadow below the card must have less red than the rows' 200 and a green below 60, which shows it darkens the page rather than laying a light band over it. The existing test for a pop-up without a parent keeps checking the white ground.